The parameters in the serial latency benchmark are still named in the capitalised style: Fd, Path, Buffer, Size, P, Name, Ours, Floor, Limit, FarEnd. The rest of the project is moving to lowerCamelCase for parameters. It keeps the F prefix for members and the T prefix for types. With the old style, parameters look like members or types and are harder to tell apart from locals at a glance. I want every parameter in this file renamed to the project convention. Nothing about what the benchmark measures or prints should change.

This file benchmarks how quickly a byte written to a pseudo-terminal master reaches the reader. It compares our port with a plain poll-and-read floor and, later, with a Qt reader. A TFarEnd thread fires the byte, and TStats collects microsecond samples and reports the median and p90. The locals are already lowercase (floorPty, ours, floor, buffer), but the parameters are not. Fire takes Fd, OpenRawSlave takes Path, FloorRead takes Fd, Buffer and Size, and Percentile takes P. PrintLatency takes Name, Ours, Floor and Limit, and both latency functions take FarEnd. That mix is the whole problem. Inside PrintLatency, Ours and Floor read like types or members, and in the loops FarEnd looks like a global object.

The fix is a mechanical rename to lowerCamelCase, applied in the same sweep as the other sources. Those include the ini file reader, the serial error code and the GUI benchmark helpers. I prefer a straight lowercase spelling over inventing new descriptive names, so readers still recognise each parameter. The exception is where lowercasing would collide with a keyword or an existing local. In the other sources, Default has to become something like fallback, because default is a keyword. In this file, no parameter lowercases to a keyword.

I check each rename for clashes. In OpenRawSlave the local is already called fd, but the parameter is Path, so it becomes path and both names stay distinct. FloorRead gets fd, buffer and size next to its locals p and n, which do not overlap. Percentile's P becomes p, and it has no local of that name. In TFarEnd::Fire, the parameter fd is assigned to the member FFd, and the F prefix keeps them apart. In PrintLatency, the parameter floor is only read as an object through floor.Median() and floor.Percentile(0.9), and std::floor is never called inside. Naming it floor therefore shadows nothing the body relies on. The same holds for the local floor that ReadPacketLatency and RxCharLatency already use.

Every use inside a body has to follow its parameter. FarEnd is used most: ReadPacketLatency calls Fire and reads SentAt() for both the floor and our sample. RxCharLatency does the same for the floor, the synced port and the direct port in its first loop. Its second loop covers the Qt, synced and direct paths. I need to catch every farEnd.Fire and farEnd.SentAt() in both loops. One missed reference would either fail to compile, which is harmless, or bind to something unexpected, which is unlikely here. Calls such as PrintLatency("1. byte -> ReadPacket", ours, floor, 1.5) pass positional arguments and need no change.

Behaviour must stay identical. The printf format string in PrintLatency keeps the same argument order: name, our median and p90, floor median and p90, the ratio, then the limit. The ratio is still the median of ours divided by the median of floor. KSamples, the poll timeout in FloorRead and the ReadPacket(1000) timeout stay as they are.

There is no new logic to test. The check I rely on is a clean compile with no new shadowing warnings, plus a benchmark run whose report lines keep the same labels and columns. It is also worth grepping afterwards for any remaining capitalised parameter names in this file, so the sweep is complete rather than partial.